The shared target-geometry routine used by the RTA engines always writes its geometry messages to the script debugger's line. It also always shows the same German text when the mode 3 geometry file cannot be read. A new TRV projector is about to reuse this routine and needs both behaviours to be configurable per caller. The existing RTA engines should keep behaving exactly as they do now.

RTTTargetGeometry takes an RTTEngineTexts so that each engine can supply its own wording, but two things in it are still fixed. It sends the "secondary operand not loaded" question, and the "running with secondary-operand target geometry" note, to debuggerMessage every time. In the file-based path it also builds the MsgBox text from the literal "Ziel-Geokoordinten aus Datei " before the file name. The TRV-Projektor--- command that is being bound probably runs through this same routine and wants neither the debugger echo nor that exact prefix. So I extend RTTEngineTexts instead of copying the routine: a DebuggerLine bool that defaults to true, and an UnreadableGeometry string that defaults to the current text, typo included. The defaults mean the RTA callers need no edits and keep their output.

When DebuggerLine is false, only the debugger echo goes away. The question box, its title, the "No" path that resets FIXErrCode to 0, and the interim 1000 x 500 setup all work as before. The failure box keeps the file name, the "nicht lesbar. Fehlercode:" suffix, and restores FIXErrCode. Tests should check that the RTA engines still produce both debugger lines with the old prefix. They should also check that a TRV-style texts struct gives no debugger output and shows its own prefix, while the error code is kept.